Stream measurement currently depends on the meter panel's timer draining a fixed-size queue from the decoder. A long on-demand DASH manifest makes the decoder stall waiting for room, and a run is reported as ended before its audio has actually been measured. Measurement should happen on the decoder's own thread, as each segment arrives. On-demand media should be measured at the pace it would be heard, so a run ends only after its last sample. Readings should be readable at any time from other threads, and an empty reading should be distinguishable from a measured one.

Right now the DASH tests stand in for the panel. `drainTick` pulls a thirtieth of a second of frames out of the engine's queue per tick, using the decoder's sample rate, and sleeps when nothing comes. `drainUntil` repeats that until a condition holds, and its `drain` flag lets a test only watch. `playToTheEnd` waits until the thread has stopped and `getQueuedSamples` is zero. Readings come from atomics such as `engine.integrated.load()`. The decoder's state comes from `getState()` against `DashStreamDecoder::stopped`, `failed` and `decoding`.

The cause is the queue itself. Analysis only happens when something drains it, so the decoder's progress is tied to a UI timer. A manifest longer than the queue forces the decoder to wait. The dedicated 60-second "long" fixture and its test exist only to prove that waiting works, which they do by watching the queue reach nine tenths of `LoudnessEngine::queueCapacity`. I am moving analysis onto the decoder's thread, so the engine no longer needs a queue or a drain call. That also means the tests cannot drive analysis the old way: `drainAndAnalyse` and `getQueuedSamples` go away with it. Keeping a drain loop in the tests is therefore not an option. The honest replacement is a plain `waitUntil` that sleeps and checks its condition.

Pacing on-demand media in real time changes what "played to the end" means. The run now lasts as long as the audio, so the thread stopping is enough; there is no queue left to empty. The 60-second fixture would cost a minute per run and no longer tests anything distinct, so I drop it. Its replacement uses the existing 20-second template manifest of ten segments. Halfway through the audio's length the thread must still be running, and fewer than 0.75 of the total frames may have been measured. After the thread exits, the ending must be `onDemandEnd`, `getFramesAnalysed` must be within 0.05 seconds' worth of frames of 20 × 48000, and integrated must be near -23.

Readings become a snapshot from `getReadings()` whose levels may be empty. A shared test helper, `levelOf`, maps an empty level to the floor, so the existing ±0.2 and ±0.3 tolerances around -23 carry over unchanged. The state checks move to `getPhase()` and `AudioStreamDecoder::Phase`. The promptness test still requires `stop()` to return in under 200 ms wherever the thread waits, and the phase afterwards must be `stopped`.

The format-change test needs a different signal. It used to count drops in the queued sample count, since prepare emptied the queue. Now I watch `engine.getSampleRate()` and count changes between consecutive non-zero values; the initial 0 must not count. Exactly one change should happen, ending at 44100. This relies on prepare emptying the readings while the frame count carries on, which the engine tests should pin down separately. In the live publishing test, the frames analysed are read from the engine after `stop()` instead of being summed from drains. The existing bounds still apply: at least two segments short of those published, and nothing counted twice.

Other places need the same treatment. The generic stream decoder tests need a wait-until-ended helper. The concurrency test has to read readings instead of draining. The engine lifecycle tests lose their push and queue cases. I still need to check the panel's timer code, which probably only reads readings now, and the shared decoder base that owns the phase and ending.